When saved practice storage is found damaged, the warning dialog's wording has two problems. It runs the file path straight into the surrounding Korean sentence, which is hard to read. It also calls the recovered data "항목", the word learners know as exam items. The notice should name what was kept in plain terms and set the path apart on its own line.

Right now tell_storage_repair assembles the secondary text inline. It picks one of two sentences depending on repair.kept_entries, then appends " 손상된 파일은 지우지 않고 " + repair.aside + " 에 남겨 두었어요." and the note about flight record files. That puts a long absolute path between two pieces of prose with a spaced-off particle after it. Elsewhere in the app, "항목" means the exam's items, so "읽을 수 있는 항목은 되살렸지만" reads as if questions were recovered.

I want the wording out of the GTK code and in a plain function next to repair_page_storage, repair_notice(const StorageRepair&). That way a unit test can check it without a window. The dialog then just passes its result through "%s". The new text says "내용" instead of "항목" and moves the record-file reassurance before the location sentence. It ends with "아래 위치에 남겨 두었어요:" followed by a blank line and the path, so nothing follows the path. The test should cover both kept_entries cases, a nonzero count and zero, and compare the full string exactly. It should also assert that "항목" does not appear.